Decoding a zstd stream to a file while computing its SHA-256 is slower than it should be. One background thread hashes each piece and then writes it, so hashing and disk writes never overlap. Every decoder call hands over its own piece, however small. The buffers are zero-filled when created, which touches every page for nothing. I want decoding, writing and hashing to overlap and pieces to fill the output buffers before they go out. The decoded bytes, the digest, the Oversize limit and the error order must stay as they are, including a write failure being reported before a later error.

Right now `PieceWriter::put` queues an index and a length, and the single worker in `run` does `sha_.update` followed by `out_.write_all` on the same buffer. The decoder thread only waits for a free buffer, so all the writing and all the hashing run one after the other on one thread. On top of that, `decode_stream` makes a fresh `ZSTD_outBuffer` for every `ZSTD_decompressStream` call and calls `put` whenever that call produced anything. A call that decodes only a few bytes therefore costs a queue round trip, a hash update and a write. The `Kit` buffers are `std::vector<char>`, which value-initialises them, so a new kit faults in every page of `in` and of all `kPieces` output buffers before any data reaches them.

I'll split the two consumers. The worker thread only hashes. `put` queues the piece, wakes the worker, and then writes the same buffer itself on the caller's thread. Both only read the buffer, so they can work side by side. After that, `put` advances `next_` and waits until the queue is shorter than `kPieces`, so the next buffer has been hashed before it is reused. I considered adding a second thread for writing, but the caller would sit idle during the write anyway, so a third thread and a second queue buy nothing. Because only the caller's thread touches `failure_` now, `failed()` no longer needs the mutex, and `run` has no failure handling left. One difference: pieces after a failed write still get hashed. That is harmless, because nobody reads the digest once `finish()` reports the failure.

In `decode_stream` a single `ZSTD_outBuffer` will live across calls. A small `hand` helper puts the first `end` bytes, resets the output to the next buffer and reports whether the writer has failed. A full buffer is handed over right after the call that filled it, and whatever is left is handed over once the input is exhausted. `flush_pending` still comes from `output.pos == output.size` before handing, so a full output still leads to another call without reading more input. The Oversize check becomes `output.pos > size - handed`. Since `output.pos` now counts everything accumulated since the last hand-over, the comparison stays exact.

Error paths need care, because they must not lose decoded bytes or reorder errors. When reading, resetting between frames or decoding fails, I hand over the bytes that earlier calls already decoded: `before` for a failed or oversized decoder call, `output.pos` for the others. Only then do I call `fail`, whose `finish()` surfaces a write failure first. That keeps the rule that an earlier piece's write failure comes before a later error. When a full buffer or the final remainder fails to write, `fail(std::string())` lets `finish()` supply the real message. The "incomplete frame" check still runs after the final hand-over.

For the buffers I'll add a small non-copyable `Buffer` holding `std::make_unique_for_overwrite<char[]>` and its size, so pages are first touched when data is read or decoded into them. `Kit::in` becomes a `Buffer`. `Kit::out` starts empty and the shelf fills it with `emplace_back(kOutSize)` `kPieces` times. `PieceWriter`'s constructor, its `buffers_` member and `decode_stream`'s `in_buf` parameter switch to the new type. Callers that name these types probably need a look.

Tests should check that multi-frame input, including frames much smaller than a buffer, decodes to the same bytes and the same digest. Output exactly at the size limit must pass, and one byte over must give Oversize. When a write fails, that failure must be reported ahead of a later decoding or read error. With a read failure mid-stream, the bytes decoded before it should probably still reach the file.